The content-indexing property manager can only list extraction entities. It cannot delete the content index of chosen jobs or mark a job as picked or not picked for content indexing. Console job operations need both, and each should report a database failure clearly.

Today the class only looks up properties and returns the known extraction entity ids with their name ids. Jobs are named elsewhere by ArchiveJobId_t, so the header has to include managers/JobRecords.h. I am adding two entry points. One prunes the index for a list of jobs by setting their state to 64. The other sets a single job's state, 16 for picked and 0 for not. I keep the console's extra value argument and the DBtran pointer in the signatures so callers match the console's calls, but neither affects the result. A zoneraId of 0 should match any zone.

The flag setter has to tell "no such job data" apart from a failure. It returns 1 when the system holds no data for the job, 0 on success and kDbError otherwise. It probably also needs to insert a row when the job has no index row yet, rather than only update one. Both functions should honour forced results under their qualified names. Tests should cover the 64 state after pruning, the return of 1 for an unknown job, insertion versus update, and the kDbError path.